The test helpers duplicate the loop that keeps pressing Space on the telling screen until the naming screen appears, with a 30-second limit. One copy sits at the end of TellToTheEnd and another is pasted into a test that finishes a story after recording. Both call sites should share one piece of behaviour, so the wait, the timeout and the window lookup cannot drift apart.

Right now TellToTheEnd holds the last picture and then, because the finished message is up with the last picture of a sequence, runs WaitUntil with a closure. The closure presses Space on the telling window, waits 500 ms, and takes the first "Fablewick" window from WindowsOf. It gives up after 30000 ms and returns that window's name, or empty. Another test finishes its story the same way, line for line, after checking that the recording grew by 1500 ms. I'm pulling this into an inline helper in the same support header, next to RecordedMs, that takes the QProcess and the telling window and returns the naming window or an empty string.

The helper does no verifying itself. Callers still decide what an empty result means: TellToTheEnd passes it back up, and the other test keeps its QVERIFY(!naming.isEmpty()) before GiveName. That way the helper stays usable where failing is expected. Nothing about the timing changes, so the existing tests that reach the naming screen should pass as they do now.